On Windows, file dialogs match name patterns whatever the case, so "*.fits" also finds "IMAGE.FITS". Our Qt dialogs built from Windows-style filter strings miss upper-case files. Today callers work around this by listing every pattern twice. Upper-case names should match without that.

NameFilters turns each label|pattern pair into a Qt name filter. It changes "*.*" to "*" and replaces the semicolons with spaces. Qt then matches these patterns case-sensitively on case-sensitive file systems. So "*.fit" misses "M31.FIT", and the image filter had to spell out "*.FTS;*.FIT;*.FITS" by hand. I'd rather fix this once in NameFilters than in every filter string. I'll split the pattern on ';', skipping empty pieces. Then I append the upper-case form of any piece that differs from its upper-case form and isn't already listed, and join with spaces. I loop over a copy so appending doesn't disturb the iteration.

"*" has no upper-case form that differs, so "All Files" stays "(*)". Patterns already upper-case or listed in both cases aren't doubled. Once this is done, the image filter constant can drop its upper-case half. The tests should pin the exact resulting lists, e.g. "(*.fts *.fit *.fits *.FTS *.FIT *.FITS)", plus the shorter filter string the from-image dialog passes.